On the web page, pressing OK on the radio settings or DTMF forms writes the whole form back into the image. A byte the form cannot show gets overwritten with whatever the form holds. The desktop stores only what the user changed. The web page should do the same, so both front ends treat the image alike.

In the desktop view, StoreToImage already stores only the changes. Inside editSettings it calls StoreFormChanges with two lambdas. One stores a copy of loaded_ into an as-loaded image, and the other stores form_ into an as-edited image, so a byte the user did not touch keeps its value. The web session calls StoreToImage(settings_, image, language_) directly, and storeDtmf rereads the image and stores the whole DtmfForm. I don't want to copy the two-lambda pattern into the web session, so I'll move it into a shared StoreSettingsChanges(loaded, edited, image, language) in the settings module. The desktop then becomes a one-line call to it.

`edited` has to stay non-const, because the store moves an off-step frequency onto its step. MovedFrequencyNotices compares the typed form with that result. On the web side I need a settingsLoaded_ member. It is set in loadSettings and again after each store, so a second OK compares against what was just written. The DTMF path also needs a dtmfLoaded_ member used through StoreDtmfChanges. A test should change one field and then check that an unshown byte in the image survives the store.